The FFT control keeps its own spectrum analyzer, so the spectrum and metrics it shows come from a different analyzer than the one the acquisition engine uses. The window and the engine should share one analyzer. The window choice and the converter resolution set in the control should carry over to that shared analyzer.

Today FFTControl::Impl holds a SpectrumAnalyzer by value. ComputeSpectrum, ShowMetrics, the window combo handler, SetResolution, Window, SetWindow and Metrics all go through that private instance. The main screen now builds an engine that owns its own analyzer. If nothing changes, the window picked in the combo and the resolution set on the control never reach the engine. Two analyzers could then report different metrics for the same data. I keep the owned analyzer as a fallback and route every call through a pointer that starts at it. An attach method then swaps the pointer to an outside analyzer. That way the control still works on its own, and I don't have to restructure it to take the analyzer in its constructor.

When attaching, I first copy the current window and resolution into the new analyzer, so settings made before the attach are not lost. The attached analyzer must outlive the control. The main screen does not satisfy this just because engine_ is a member, since Qt deletes its child widgets only after its members, engine_ included, are destroyed. A forward declaration in the header is enough. A test should check that window and resolution carry over on attach, and that SetWindow and SetResolution made after the attach reach the engine's analyzer.